When a coach drives a video with the player's own bar buttons (Step, Back, Next, Prev, Pause), the picture moves but the frame readout and the scroll bar stay on the old frame. The next step from the window's own bar then starts from the wrong place. After one of these buttons the player should hold still on the frame it shows, with the readout and the bar on that frame.

Opening a video has three further faults. A markers file that cannot be read as it is gets no message, though Markers → Load reports it. The background form's sync button is not reset. The previous video's angles table stays open.

The window follows the player only from the FrameShown handler, and only while MediaPlayer1->Mode() is Playing. That covers the player's own play and nothing else. A step from the player's bar shows a new frame, but the mode is not Playing, so Test and ScrollBar1 keep their old values. The window's next step or seek then starts from a frame the coach no longer sees. The player is changing alongside this: StepTo will pause instead of stop, and Pause will also hold a player that is stopped. So after Step, Back, Next, Prev or Pause the mode is Paused, and the window has to pick up the frame in that state.

I could widen the FrameShown condition to include Paused, but I don't think that is right. The window's own seeks, from the scroll bar timer, probably also show frames through the player while it is paused. Following every frame there would rewrite the readout and the bar in the middle of the window's own seek. Instead I will act in MediaPlayer1PostClick, which runs only after a press on the player's bar. When the mode after the press is Paused, I read MediaPlayer1->CurrentFrame() and move the readout and the bar there. I will put the two actions, setting the text and calling MoveScrollBarQuietly, into one small helper, FollowPlayerFrame, and call it from both places. Because the bar is moved quietly through ScrollTag, no seek timer should start. The test should confirm that ScrollBarTimer stays inactive.

There are edge cases to cover. Next lands on the last frame, where the scroll bar position may exceed the maximum, so the test should compare against a clamped value. Prev lands on 0. A further Back from the player's bar, and a single step from ScrollBar1, must both continue from the frame the player is holding. The test should also check that Stop rewinds to 0, and that Pause on a stopped player keeps the frame it shows. Both windows, Main and Best, need the same test.

OpenVideoFile calls Drawings.LoadMarkers directly and ignores the result, so a damaged file, or a marker beyond the clip, passes without a message. I will call Drawing->LoadMarkerSpeedButtonClick() instead, guarded by Drawing and by the file existing. Then the open reports the file exactly as Markers → Load does. It has to run after the scroll bars and ScrollTag are reset, so the message appears over the new first frame, and before ClearModifiedFlags, so the load does not leave the video marked as changed. ShowMarkerCaptions now runs before the load. The load button probably refreshes the captions itself, but I still need to confirm that. A test should open a damaged file and one with an out-of-range marker, check for a single message naming the file and the resulting captions, and check that Load then gives the same message.

On open, Best's sync button is unchecked with setChecked alone, so the background form's copy stays down. I will add SetSyncButton, which updates both, and use it from SyncSpeedButtonClick as well. The angles table still lists the old video's angles, so I will hide it together with MemoPad when a new video opens.